Script commands such as FinishStart find their game through one process-wide running-game pointer. Every test has to swap that pointer in and restore it by hand. A Lua host should act on the game it is bound to, and do nothing when no game is bound.

Today the finish-line test calls SetRunningGame(&rig.game), runs FinishStart(), and then restores the previous pointer. The first call, made before any game is set, checks that nothing starts when no game is running. That ties script behaviour to a single global. If two hosts exist, or a test forgets to restore the pointer, state leaks between them. The same shape shows up elsewhere, for example the replay script context and the police state singleton. In this file I switch the test to binding rig.game to rig.host's Lua state with BindScriptGame and drop the save/restore.

Keeping a wrapper that sets and restores the global would hide the problem but still allow only one game at a time. Binding per lua_State is the better fit. The unbound case still has to hold: with no game bound, FinishStart must start nothing. So the first assertion stays, and I reword its message to say the game is not bound to the host. After binding, the test should show exactly one start and one racer. The file also needs krScriptGame.h included.